PlaylistReader's source has a few one-line bodies that don't match the project's brace and line-break style. The constructor body sits on the signature line, and the if/else chains in ReadField put the bodies on the same line as their conditions. These should be reformatted so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

The constructor currently puts its single statement, the OpenForReading call that fills file_ and name_, on the same line as the signature and braces. In ReadField, the code that consumes the one delimiter ending a field uses unbraced if/else statements with their bodies on the same line as the condition. That code handles a comma, a bare CR, a CRLF pair and a bare LF. The mixed layout makes the chain hard to scan, especially where the outer branches are unbraced but the '\r' branch has braces. This is probably what a formatter run would flag. I am only moving bodies onto their own indented lines, and I am deliberately not adding braces or restructuring the logic, so the change stays purely cosmetic.

The thing to be careful about is that each else still binds to the same if after the reflow. In the '\r' branch, ++line_ runs only when the next character is not '\n'. Whether that line counting is correct is a separate question I am not touching here. No other code needs to change. The existing tests for comma, CR, CRLF and LF delimiters, and for line counting, should pass unchanged, and they are what confirm the behaviour is preserved.